The paged, serial-indexed storage is written out three times. The connection cache has a private template for its per-object owner cells and per-owner name cells. The object table in the model spells out the same page arithmetic inline. The connect-count bookkeeping keeps its own sorted vector of identities with a binary search, which the object table's header already has in a general form. The copies can drift apart in page size, zero-initialisation or lookup bounds. Each of these structures should exist once and be shared, with no change in behaviour.

Today the connection cache defines its own `SerialPages<Cell>` in an anonymous part of the source file. It is a vector of unique-ptr pages of 2^12 cells, made on first write and value-initialised to zero bytes. It has `find`, which returns null when the page is beyond the vector or not yet made, `make`, and a `forEach` over every cell of every existing page. The object table does the same work by hand on a `CNOLDsgnObj*` page vector. The first step is to move one version of this template into the model layer as `CNOLSerialPages` in its own header. The cache then includes that header and declares `m_owners` and `m_names` with it. I prefer putting it in the model over having the model include something from the datastore, because the object table lives in the model and the dependency should point downward.

The shared class must keep exactly the semantics the cache relies on. A missing page reads as absent, `make` produces zeroed cells, and `forEach` visits every cell, including zero ones, in ascending serial order. Callers filter empties themselves, as the object table's `forEach` will. The object table also needs `clear` and a const `find` that hands back a pointer it can write through for `erase`. The cache doesn't call `clear`, but the shared header has to supply it. `CNOLUIDMap` moves out of the object table header into its own header in the same way, so the connect counts can use its `find`, `emplace` and `erase` in place of the hand-rolled `position` search. The `CNOLDsgnObjBySerial` comparator definition drops out of that source file, and I still need to check whether it is defined somewhere else.

Tests should pin down these cases. A lookup on a serial in an unmade page returns null. Serials at page boundaries (4095, 4096) land in the right cells. `make` on a fresh page yields zero cells. `forEach` order is ascending. The cache's owner and name results must be unchanged.